Passwords of any length are accepted today, including a single character. That goes for the first-administrator dialog, the users screen and the command-line add-user. Such passwords are trivial to guess. A password shorter than 8 characters should be refused everywhere with the message "The password must have at least 8 characters." and nothing should be stored. The first-admin dialog tests need to reflect this.

The first-admin dialog test currently fills in a name and userid and then goes straight to the mismatched-case passwords "Open Sesame" and "open sesame". Nothing checks length. The later "users exist already" case uses "x" for both fields. Once a minimum length applies, that "x" would probably be refused for length before the existing-users check ever runs, so the test would no longer show the message it means to pin down. I'm changing it to "x-x-x-x-x", which is long enough that only the existing-users refusal can apply. The rule itself will probably be shared: the users logic and the CLI consult a refusal function on the password hashing side, so the dialog should use the same check and the same wording.

For the test, I'm adding a step before the mismatch check. With "Sesame" entered twice (six characters, matching), create() must report the 8-character message and emp_table must still hold 0 rows. Because both fields match, the failure can only come from length. The mismatch case and the successful creation that follow stay as they are.